Clicking Single Mission or Training in the main menu starts the game immediately. There are no in-game front-end pages: no loading screen, no in-game menu, no map, no restart page. The front end needs these pages so play passes through a proper loading screen, and so returning to the menus shows the world as it was left.

This file fills the class table with a name string for each page and a factory for it, and the table is built when the front end's root is made. That way every page's source file is named and still linked in. Right now the table only holds the menu pages and option panels. If I add the in-game pages (PgLoadingSPlr, PgInSPlr, PgGameMap, PgRestartingSPlr) but never register them here, the tree cannot create them by class name. They could also be dropped at link time. So this file has to include the new header and get four more entries, each following the existing "class Fe::" naming pattern.

Other places change with it. PgMain stops returning FrontendStartSplrGame straight away. Instead it sets the map's backPage and shows PageLoadingSPlr, and the loading page starts the game on its first update. Game::Update passes the world to PgGameMap::ShowWorld when it hands control back to the front end. The menu test should pin down the new sequence: the click returns 0, the next frame returns 0 with the loading page shown, and the frame after that returns FrontendStartSplrGame.